A scroll box that answers WM_NCCALCSIZE with a frame of its own, like the grid's row detail panel with its bevels, gets no real frame today. Its viewport and children still start at the box's outer corner, ClientRect ignores the inset, and whatever the control paints in WM_NCPAINT is covered by the viewport or by Qt's styled border. Such a box should place its viewport and children inside that frame and paint the band itself. Once it gives the frame up, the border should go back to the toolkit. This is what lets framed and bevelled panels render correctly.

Today TScrollBox leaves its border to Qt. SetBorderStyle only switches the QScrollArea's frame shape between NoFrame and StyledPanel. ClientRect reads the viewport's size when an area exists and otherwise subtracts a fixed frame of 2 per side when there is a border. Nothing looks at NonClientMargins. So a subclass that shrinks the rect in WM_NCCALCSIZE gets margins recorded, but the viewport stays full size. Its children sit at the outer corner, and the band it fills in WM_NCPAINT is either covered or never painted, because a QAbstractScrollArea paints its own widget from event() and not through the paintEvent path our host uses.

My plan is to drive the viewport from the margins. Qt only lets subclasses call setViewportMargins, so the scroll area needs a small subclass that exposes it. One place, ApplyFrame, will set NoFrame whenever the control has its own margins and apply those margins. That runs when the border style changes and when the non-client area changes, followed by a content-size update and a repaint. SetBorderStyle must also send SWP_FRAMECHANGED so that a self-framing control recomputes. The row detail panel's SetBevels needs the same. For painting, the Qt host intercepts Paint for scroll-area bases when margins are non-zero and routes it through HostPaint, so WM_NCPAINT runs around the base paint. ClientRect falls back to width minus the margins when there is no area. The edge case is a frame given up: with zero margins the Qt border has to come back.

The test should pin down several things with a 3px inset on an 80×60 box. The margins should be reported, ClientRect should be 74×54, and the child's origin should be offset by 3. The band pixels at the edges should be red and the centre blue. After the inset is dropped and the style set to bsNone, the margins should be empty and ClientRect back to the full 80×60.